The CLI is getting a way to play recordings onto the network, and that includes sACN. An sACN sender needs a component identifier. Today the recorder's preferences hold none. A new random one on each run would look like a different source to receivers, so this machine should keep one stable identifier across runs.

Today the preferences class keeps the theme, the network interface, the universe numbers and the start and stop conditions. Each is an enum id that defineAll registers under a settings key. Nothing stores an sACN component identifier. Once playback can send sACN, every sender would have to invent a CID itself. Receivers that track sources by CID would then see a new source on every run, so the value has to be persisted. I'm adding a SacnCid id with value 6, stored as a string under a Network key with an empty default. The accessor parses the stored string into a QUuid. If the result is null, which covers a first run or an unparsable value, it creates a UUID and writes it back. That read-or-create step is why the accessor is non-const, unlike the other getters.

I'm keeping the UUID here rather than generating it in the sender. That way the GUI and the CLI share one identity per machine. The play command itself still needs a look to make sure it calls this accessor and doesn't create its own UUID. A test should check two things. First, two calls return the same non-null UUID, including across a fresh preferences instance. Second, a garbage stored string is replaced by a valid UUID.